The weapon tests each define their own copy of a soldier's standing height on the test ground. The test files also reuse generic names like OBJECTS, SCALE and STEP, which risks clashes. Soldier height should be defined once, next to the weapon units. Separately, the header misdescribes what the Mortar fires.

Right now this header only holds the WEAPON_OBJECTS definitions and a comment describing each unit. Two weapon test files each declare their own STANDING as UnitTestWorld::GROUND_HEIGHT + 12.0f in an anonymous namespace. The value belongs with the Target and Gunner it describes, so I'll move it here as an inline constexpr float. That way every file including the header gets one definition without duplicate-symbol trouble. The header must then include unit_test_world.h itself to be self-contained. Both test files drop their local copy, and the now-unused Count helper goes too.

While I'm at it, I'm giving the other tests' OBJECTS strings distinct names, and taking SCALE and STEP from a shared measures header. That probably avoids collisions if test sources are ever combined into one translation unit. The comment claims the Mortar fires Slugs; I'll correct it to Duds after checking the Mortar struct below. Nothing should change at run time: the weapon tests should still pass with the same standing height.